The test sources are not formatted consistently. Some initializer lists run past the column limit on one line, and trailing comments are preceded by three spaces instead of one. The test files should match the project's formatter output, so that later edits do not bring in unrelated reformatting noise.

In the bzip2 decompressor test, the `cases` vector of (input, level) pairs sits on one long continuation line. That line holds the empty input, 'x', two `Mixed` buffers, a 3000000-byte `Mixed` buffer and a 30 MiB zero buffer. It is longer than the formatter would leave it. The same pattern shows up in the reader, encryption and end-record tests: long `push_back` and `RunIn` calls are crammed together, and trailing comments get three spaces before the `//`. When a braced list does not fit, the formatter puts one element per line, aligned after the opening brace. So I lay out each case pair on its own line.

This is whitespace only. The six cases, their levels, and the loop over thread counts 1 and 3 stay exactly as they are. No test should pass or fail differently. The check is that the suite still builds and runs the same, and that running the formatter again over these files produces no further changes.